The test for the full-table export (TablaCompleta) checks the generated workbook's XML, but nobody can open the actual .xlsx file it produces. When a developer asks for it through an environment variable, the test should keep a copy of the workbook so it can be inspected by eye.

The TablaCompleta test produces the workbook at t.rutaLibro() and then reads parts of it through test::parteXlsx, checking things like the sheet name TablaCompletaVELMORIAS. The file lives in the test's temporary area, so it is gone after the run. This matters now because escribeTabla is being rewritten to read straight from sqlite3 and to size each column from its declared char(n) length. Column widths and how the cells look are easier to judge in a spreadsheet than in XML. The pivot-table test gets the same kind of hook, so this test should follow the same pattern.

When VELMORIAS_GUARDA_LIBROS is set, I call QFile::copy to put the book into that directory as Tabla_CompletaVELMORIAS.xlsx. I do this after the existing checks on the status text and the base file, and before the workbook is parsed. When the variable is unset, the test behaves exactly as it does today. QFile::copy will not overwrite an existing file, so a copy left from an earlier run stays in place, and a failed copy is ignored on purpose, since the copy is only for a person to look at. There are no new assertions to add.